The netset command checks the new IP address, subnet mask, default gateway, web port and unit name with its own copy of the scan list's rules. That copy has already drifted from the list. Malformed addresses get a netset-only "is no IPv4 address" message, and port and name go through separate text checks. A value can therefore be accepted in one place and refused in the other, or refused with different wording. netset should accept exactly what the scan list cells accept and refuse with the same messages, so the command line and the GUI agree.

Today netset parses mask, ip and gateway through a local helper, address(). On bad text it throws "netset: --<option> '<text>' is no IPv4 address". Then it applies its own conditions. The mask must be isValidMask. The ip must be isHostFor the mask. The gateway may be zero, otherwise it must also be a host for the mask. The port goes through TextRules::parseNumber up to 65535 and must not be 0. The name must be non-empty and pass TextRules::isShortLabel with 8 characters in Locale::english(). A comment above this block calls these "the rules of the scan list", but they are a hand-copied restatement. The scan list itself validates its cells through ScanCellRules, with ipAddress, gateway, webPort and unitName each returning a message id, 0 on success. Two copies of the same rule are the cause of the mismatch.

The fix is to have netset call those same cell rules and turn the returned id into the matching English text. I'll replace address() with a small check(int messageId) that returns on 0. Otherwise it maps kInvalidIpAddress, kInvalidSubnetMask, kInvalidGateway and kEnterNumber to the texts netset already uses and throws CommandError prefixed "netset: ". Anything else falls back to "Enter using up to 8 characters.", which is the name refusal. That fallback is a weak point. If a rule ever returns another id, it will be reported as a name problem, so the switch needs revisiting whenever ScanCellRules gains a message. The mask has no cell rule of its own here. I'll check it the way the subnet mask dialog does, with fromText plus isValidMask, and refuse with kInvalidSubnetMask. Bad mask text then reports "Invalid subnet mask." rather than the old option-specific wording. Bad ip or gateway text will probably surface as the invalid IP or gateway message, depending on what those rules return for unparsable input.

The outputs matter too. The rules hand back the parsed values, so the port becomes an unsigned filled by webPort and narrowed to std::uint16_t as before. The name assigned to element.unitName becomes the value unitName returns rather than the raw argument. If that rule normalises the text, the unit gets what the scan list would store. The include of TextRules.h goes and ScanCellRules.h comes in. The port and name are still only checked when given. The MAC check and the rest of the session flow stay as they are.

On edge cases, webPort is changing alongside this so that leading zeros are taken. "000080" is port 80 rather than being refused by a five-character limit. That change now reaches netset automatically, which is the point of sharing the rule. An empty name, a zero gateway and a host address that is not valid under the mask are now decided by the cell rules. I should confirm they match what the command previously allowed, particularly gateway "0.0.0.0" meaning none.

Tests should pin the mapping from each refusal to its exact "netset: ..." message: a bad mask text, an invalid mask, an ip outside the mask's host range, a bad gateway, port "0" and port "65536", and an over-long name. They should also check that a port with leading zeros is accepted, and that the stored unit name is the rule's output.